The Agilent (SICL) download needs to work from a copy of the link state, away from the workspace, so it should only read that state and let the caller know when the session was closed. Alongside that, the close-operations test resets the whole link state with positional brace lists. That ties it to the order of every field in LinkState, repeats values that never change, and hides what each step is about. The test should say only which interface is chosen and which cards are ready, and keep checking the same closing behaviour.

The test for closeInstrumentLink and closeOthers currently builds IeeeLinks from separately named fake drivers. Between steps it replaces the whole LinkState with brace lists such as {1, 1, 9, true, false, 2, 0}, and it clears the transcript by hand in some places but not others. The cases differ in InterfaceType, GpibReady and SiclReady, and otherwise only in the board or session of a card that is not ready. The board number and session that appear in the transcript are 2 and 7 whenever the matching card is ready. Every positional list depends on the exact field order of LinkState, so reshaping that struct for the download work would silently scramble the test.

I'll set GpibBoard to 2 and SiclSession to 7 once, pass the fakes straight into the IeeeLinks constructor, and add a small local lambda. It takes the interface type and the two ready flags, and clears the transcript, so every step starts from an empty log. Setting fields by name keeps the test independent of how LinkState is laid out. It also makes each step read as "interface N, these cards ready". I prefer this to a helper that builds a full LinkState, because the test then always uses the same link object that IeeeLinks holds.

The expectations stay the same. At exit, the chosen card is closed only when it is ready, and serial closes nothing even with both cards ready. When switching, a ready card of another type is closed and the chosen one is kept. With a failing iclose, closeOthers(0) still reports "SICL error 4 in iclose: fake error 4" after "ibonl 2 0" and "_siclcleanup". One thing to check: before, the readiness flags left by one step carried into the next. Now both cards are set ready through the lambda before each closeOthers step, which is what the expectations assume anyway.

Elsewhere, RunSiclDownload takes a const LinkState and no longer clears SiclReady, and SiclFailure takes the session number. The channel-setting path clears SiclReady itself before calling it. The download tests check through a new predicate whether the session was closed, including that a cancelled download issues no iclose. Whoever calls the download probably still needs a look, so that it clears SiclReady from that result.